When a MINC file holds a time dimension, the toolkit's reader presents the time points as the components of each voxel. The volume check then refuses it with a misleading message about multi-component pixels. Such files should instead be refused clearly as 4-D images, with their size stated, since only 3-D volumes can be read.

Today CheckVolumeHeader takes the pixel type from the ImageIO. It accepts RGB or RGBA as colour. Any other pixel with more than one component is refused with a message saying how many components it holds. For a MINC file with a T axis, MINCImageIO folds the time points into components. The user then hears that the voxels have N components, when really the file is a 4-D series. The check has to tell these two cases apart before the generic component refusal runs.

I am narrowing the test to the case I can identify: the class name is "MINCImageIO", there is more than one component, and the "dimension_order" entry in the metadata dictionary contains 'T'. That keeps a genuine multi-component MINC vector image on the existing path. I read the entry with itk::ExposeMetaData, so I need itkMetaDataObject.h. The message reuses size.str() and appends the component count as the fourth extent. A test should feed a MINC file with a time axis and expect the 4-D refusal. A 3-D MINC file should still read as before.